Loading a file into a buffer copies every line separately. Each line goes from the reader's chunk through the line appender one at a time, which makes large LF-form files slow to load. Lines should go into the buffer without that per-line copy where possible, with the same contents and line order as today.

Today LoadFile pulls one line at a time with reader.Next and hands each one to appender.Add, so every line is copied separately. Lines in the LF form usually sit whole inside the reader's chunk. So the reader can hand out a stretch of them as a run laid out the way AddLines takes it: each text followed by a NUL, and an empty text after the last. NextRun does this over the chunk itself. NextRun declines for the CR LF form, for memory data, for a carried line, for an empty line and at the chunk's end. In those cases I fall back to Next and Add, so every line still reaches the buffer in order.

Ordering is the delicate part. Before each AddRun I flush the appender, so lines it still holds are not overtaken by the run. I skip NextRun entirely when crlf is set, since it always refuses then anyway. The run is valid only until the next reader call, so it has to be consumed at once. A test should load files mixing empty lines, lines that span chunks, and a final line without a newline, and compare the result with the per-line path. It should also check the load info.